Saving a LENEX document must not lose anything that was read. A club name such as "Łódź ≥ Ωmega" holds characters that Windows-1252 cannot store; when a document contains such characters, the whole file should be written as UTF-8, say so in its XML declaration, and keep the text exactly. Attributes the schema does not know, such as `data-src` or `xml:lang`, should keep their names and values, and each should be written once. Reading the saved file back should give the same tree, with no errors or warnings.

The writer tests have one round-trip check today, ParseWriteParseKeepsEveryValue. It parses the autumn-open sample, clones it, saves the clone with saveDocument, parses the file again and compares the trees with expectSameTree after pruneEmptyData on the original. That sample probably holds only plain text and known attributes. So nothing checks what happens to characters beyond Windows-1252 or to attributes the schema does not define. Those are the two cases where a save can quietly drop data.

I want a second round trip built on hand-written input. Copying the clone, save, reparse, compare and remove steps into a second test would be wasteful, so I move them into a helper, writeAndReadBack. It takes the parsed tree and a file name and returns the bytes it wrote, so a test can also look at the raw output. Because it returns a value, it cannot use ASSERT_*. It uses EXPECT_* and only calls expectSameTree when the reread tree exists. It also parses the reread file with a fresh TLnxMessageList. The old test reused the list from the first parse, so warnings from the original file would have counted against the written one. Now "no errors, no warnings" applies only to the written file. The existing test then becomes a single call to the helper.

The new test parses a CLUB with an id, a nation, `xml:lang` with its colon, and `data-src` given twice. Before any writing, I pin down how the parser stores these. getNamedAttribute returns "feed 2", so the later value wins. attributeText lists `data-src` once, in the place where it first appeared and between id and xml:lang. The NAME holds Ł, ó, ź, ≥ and Ω. Some of these fit in Windows-1252 and some do not, so the writer cannot get by with a per-character fallback.

On the written side I check that the first 40 bytes are exactly the UTF-8 XML declaration followed by CRLF. I also check that the NAME element appears verbatim in UTF-8. The helper already checks that the tree matches after the reread, so the unknown attributes must come back too. Whether the writer already chooses its encoding from the content and writes unknown attributes in order still needs a look. If it does not, the writer has to change along with this test.

The temporary file lives under the gtest temp directory and is removed after its contents are read. That keeps the two tests, "utf8.lef" and "round-trip.lef", from touching each other.